Asking for help on a subcommand only works when -h or --help comes where the option loop happens to handle it. If it comes after other options or arguments, the command may complain about those first. `kvq CMD ... -h` should print that command's help and exit successfully, wherever the flag stands among the options.

Today ParseCommandLine clears `out` and walks the words in a single pass. That pass also checks options and stops treating words as options after "--". So whether help is honoured depends on where -h sits relative to other words. I want help settled before anything else is judged. The plan is a separate pre-scan that stops at "--", prints CommandHelp(command) to stdout and returns kExitOk, or kExitFailed if FlushOutput fails. I prefer this to patching the main loop, because the main loop can bail out earlier on some other word.

The care point is options that take a value. For something like "--from -h", the -h is the value of --from, not a request for help. So when FindOption finds an option with a value, the scan skips the next word. Afterward the main loop handles or refuses that value as before.

Tests should pin down a few cases. Help after other options prints help and exits 0. "-- -h" is a name, not help. "--from -h" does not print help.